Each screen and service that talks to the analysis backend builds its own request body, picks its own endpoint from settings and reads the replies in its own way. The description sheet, the camera upload fallback and the meal retry all repeat this work. Those backend calls should live in one place, so that request fields, routes and error handling stay the same everywhere and are fixed once.

Today the description sheet's header declares three static helpers: requestBody, which lays out the description, userId, token, mealType, date and lang fields in the service's order; replyError, which turns a status and body into an optional message; and endpoint, which reads the "text_analysis_url" setting and falls back to the embedded backend's route. CameraScreenState and MealRetryService each carry their own copies of this pattern (fallbackOutcome, analysisRequestBody, imageLinkUrl, retryRequestBody, photoAnalysisUrl, refusalText). Retry and camera are moving onto a shared BackendClient, so the text path should move there too, and I am dropping these statics along with the QByteArray, QUrl and optional includes. I keep send() and languageCode(), because callers and QML still use them.

send() has to call into the client and still return true only when the service accepts the request. Any tests that called requestBody or replyError directly now have to target the client's text-analysis call instead. They should pin the field order, the configured URL taking precedence over the embedded route, and how non-2xx replies and replies with unreadable bodies are reported.